The object hooks for ToPrimitive and toString exist today as two free-standing global function pointers, defined in separate source files. The rest of the object hooks sit in one table. The runtime installs some hooks through the table and others through the loose globals, and tests do the same. All object hooks should live in a single table, declared in one header, so they are installed, reset and documented in one place.

Right now the converter's header declares g_pfnObjectToPrimitive, and the converter defines it. The text printer defines g_pfnObjectToString. ObjectHooks, with findSlot, findAllocSlot, getProperty and callValue, sits at the bottom of object_base.h, and g_ObjectHooks is defined in object_base's source. VM_InstallObjectModelHooks fills both styles side by side. I want toPrimitive and toString as members of ObjectHooks. I'll move the struct into its own small header and give it its own translation unit. That way the converter and printer can include it without depending on the whole object base. I'll keep each hook's documented contract: status 1 while toPrimitive is unset, and nothing printed while toString is unset. The variable hooks get the same treatment in a separate header.

Every user must switch over. That means F_JS_ToNumber's object case, AppendObject, the install function and its header comment, and this test, which sets the hook and must clear it afterwards so other tests see it null again. The test still needs to confirm that hint 0 reaches the hook and that ZQGetReal, ZQGetInt32 and ZQGetInt64 convert 7.75 to 7.75, 7 and 7. Other references to the old names probably remain and still need a look.